The threading test files don't match the project's formatting style. Some lambdas in the semaphore tests cram an if and its body onto one line, and trailing comments use three spaces before `//` instead of one. The files should be brought into line with the formatter's output so that later edits don't carry unrelated whitespace noise. No test behaviour should change.

In ReleaseFromAnotherThreadWakesAnInfiniteWait, the two thread lambdas are written as one-liners. Each contains `if (sem.wait() == 0) ++taken;` or the `kBound` variant. The project's formatter probably expands these so the body sits on its own line, each statement on its own line, and the closing `});` is separate. Several trailing comments are also padded with three spaces before `//`. Examples are the `event.set()` line in the Event test, the `kBound` constant, the non-atomic `shared` counter in the Lock test, and the release inside the HandoverLock thread. The formatter wants a single space there.

I only restyle the code. I don't touch semantics. The conditions, the `++taken` increments, the return-code expectations (0, 258, 170) and the comment texts all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits. Other test files probably deserve the same pass.